Looking up or reading records changes a DataStore: it counts reads, keeps a copy of the registry and may reopen files replaced on a share. Yet callers and tests still hold it as const. The code should say honestly that reading changes the store.

Today this test keeps the store from LoadTables as const, and the kChecks predicates take a const DataStore&. One check reads a record through d.Registry().ReadRecord(1). Reading probably mutates the store: it counts read requests, caches the registry and refreshes stale handles between lookups. Keeping those reads callable through a const reference would mean hiding the state behind mutable members. I would rather make the reading accessors non-const, so a const store can no longer reach them.

That forces every holder of a loaded store to drop const. This covers the Result<DataStore> locals in the probe, card and window-message code, DrawEveryCard's parameter, and helpers like RecordReads and Outcome. Here the holds pointer type and the store local both lose const. The existing assertions stay the same. The test should still pin down that every listed special case holds in the committed sample, and that the number of checks matches SpecialCases().